When the uninstaller or installer window is closed, the process exit code comes from shared global settings flags. A run that is cancelled or closed partway can therefore be reported wrongly. Each window should report how its own run actually ended — incomplete, failed, completed, or restart needed — so callers and scripts get a trustworthy exit code.

Today the uninstall dialog hands its worker only the window handle. The worker records failure in the global Settings().failed, and ShowCompletedPage sets Settings().completed. Uninstall() then calls RunExitCode(), which reads those globals after the window is destroyed. The result lives in process-wide state instead of with the run that produced it. It is also unclear to a reader when "incomplete" applies. I want the dialog to own the result. I'll give it a heap-allocated UninstallJob holding the owner HWND and a RunOutcome, pass job_.get() to RunUninstall, and add Outcome(). That method returns a default (incomplete) outcome unless page_ is Completed; otherwise it returns the job's outcome with the restart flag added. Uninstall() reads window.Outcome() inside the scope and passes it to ReportRunOutcome.

The job is a unique_ptr because the worker may outlive the window. If worker_.Stop() returns before the worker is finished, I leak the job rather than free memory still being written. The heading and icon checks move to a private Failed() that reads the job's outcome. The install dialog needs the same treatment, and EndWizard also has to carry a refusal reason. Tests should cover: closing on the Ready or Uninstalling page gives the cancelled/incomplete code, a failed run gives the failure code, and a pending restart gives the restart code.